Converting 8-bit grey frames into a vertically flipped, packed RGB destination is noticeably slower than converting them unflipped, because the much larger output is written from the bottom row upward. Flipped grey-to-RGB conversion should run about as fast as the unflipped case while still producing exactly the same image.

Today, when the destination is flipped, ConvertFrame moves destination to its last row and negates destinationStep, then walks the rows in order. The destination writes therefore go to descending addresses. For grey sources the RGB output is three or four times the size of the input, so the descending stores dominate, and on this machine that costs roughly a fifth of the throughput. A grey row depends only on the source row with the same index, so the rows can be processed in any order. I plan to undo the flip for that case: start the source at its last row with a negated sourceStep, and move destination back to its lowest row with a positive step. Reads then descend, but writes ascend, and the writes are the larger stream.

I limit the condition to 8 bits per pixel, non-mosaic and non-planar output. Bayer formats take their missing colours from neighbouring rows, so reversing their order is not harmless. The grey formats I have in mind also probably fall in the 8-bit class. I need to confirm that the converter really processes each row on its own and does not carry state from one row to the next. I also need to check that sourceRows equals destinationRows here, since I rebase destination using sourceRows. I leave YUV as it is, because the arithmetic dominates there and reordering gained nothing. Tests should check that flipped grey-to-RGB24 and grey-to-RGB32 output is byte-identical to the unflipped result mirrored vertically, including odd row counts and padded strides. They should also check that flipped Bayer output is unchanged.